The async feed tests poll for conditions through a helper that silently falls back to a default timeout when none is given. Every wait should state how long it is willing to wait, so that slow or hung runs fail in a predictable, readable way across all the relay and gateway test files.

This WS relay lookup test polls twice: once in stop_and_wait_end, for trade_rx to finish, and once for the hanging lookup to be entered. Both go through testing::wait_until, pulled in with a using declaration, and both already pass 5s. The trouble is the helper itself. Elsewhere, calls such as waiting for depth_rx to finish or for connected to flip lean on an unstated default, so a reader cannot tell the limit from the call site. I am moving every test file onto one polling helper, eventually, whose callers always give a timeout. Where a call used the default I will write 15s. Keeping the old helper with a stricter signature would leave two names for the same idea.

Here the timeouts stay 5s. The only work is renaming the calls and dropping the using declaration. I still need to check that eventually resolves unqualified in this translation unit, probably through a shared test header. A useful check is that a call with no timeout no longer compiles. The lookup test should still pass at its present 5s limits.